Refreshing the privacy session gets its access tokens through a process-wide, swappable token source. When auth is not compiled in, it falls back to a stub that has no token and always says "Sign in to Orvik to continue." Refresh should always use the real accounts module's tokens, so tests and production follow the same path.

Today `refresh_local_privacy_session` reads an `AccessTokenSource` from a mutex-guarded cell. By default that source wraps `auth::get_access_token` and `auth::get_fresh_access_token`, but only under `ORVIK_EGRESS_HAVE_AUTH`. Tests can replace it through `set_access_token_source`, which the egress fixtures probably rely on, since they keep their own `token_mu_` and `current_token_`. That hook lets tests skip the real token logic. I want to call the two auth functions directly, include the auth headers unconditionally, and drop the source type, its setter and getter, and the `<functional>` include. I'll update the header comment so it names the real token functions. The fixtures then get tokens through the accounts module, and `token()` can just forward to the base fixture's current token.

The 401 handling stays the same. One "[privacy] session request unauthorized" line is printed, one fresh token is fetched, and one retry is made. A fresh-token failure still returns its own error. Because the real auth code runs now, it may write its own stderr output. So every stderr assertion should keep only the `[privacy]` lines before comparing. This test should still check that there are exactly two session requests and the error text "privacy session request failed: HTTP 401 Unauthorized".